The web view's stations page shows each station's last sync and its result, but nothing about whether the station itself is actually being collected from. A station that has not answered for days still looks fine. Each station should also show its last reception time and outcome, in the same Russian wording the desktop windows use, and "неизвестен" when nothing is known.

Today `Archive::Stations` joins each station to its latest sync run and returns only `finished_at` and `result`. `StationsPage` renders those two columns plus timezone, calls and cost. The reception state lives in the station's directory, probably in the last-reception JSON that sync can read. I will carry its `time` and `reason` into `SyncOptions`, store them as two nullable columns on `sync_runs`, and read them back through the existing latest-run join. That keeps the web view working from the archive alone, without touching the station directories. The stored time is ISO with a 'T', so I swap it for a space when reading. An empty value is bound as NULL.

The page gets two more columns. Reasons are translated through a fixed table, and an unknown reason is shown as it is. In the web view test I seed office1 with a "stored" reception at 2026-12-20T06:00:05. The test then checks that "2026-12-20 06:00:05" appears next to "данные приняты", and that the other two stations show "неизвестен".